Haravoija can already turn a saved crossword page into an answer key with haravoija-ratkaisu, but nothing lets someone actually solve the puzzle on screen. I want a companion command, haravoija-peli, that takes one or more saved crossword pages and writes a page beside each where the puzzle is solved in the browser. A word is marked by dragging from its first letter to its last with a mouse, finger or pen, or with the keyboard, and the page works offline. It should behave like the answer-key command: clear per-page errors, the same exit statuses, and help and version output.

The tests for the answer-key command drive it through `runKey`, which builds fake consoles and an in-memory disk. That disk holds a page whose leftovers spell its phrase (a), one with no phrase (b), one whose leftovers do not spell it (c), an unopenable file and an unsaved key. `runKey` then calls `runKeyProgram` with a `KeyEnvironment`. The new play command reads the same kind of input and reports in the same way, so it should be tested against the same disk and fakes.

Rather than copy the harness, I give `runKey` a trailing parameter for the program to run. It defaults to `runKeyProgram`, so every existing call stays as it is. The play entry point, `runPlayProgram`, takes the same arguments and `KeyEnvironment`, and the play tests pass it in. The play tests also replace `c.txt` with a plain word list, "kissa\n", so one input is clearly not a saved page. A separate fixture would only drift from this one.

The command-line behaviour to pin down follows the key command but has its own options. With several pages, each good one is saved as NAME-peli.html beside it, and `b.HTM` becomes `b-peli.html`. Each save prints "Pelisivu tallennettu tiedostoon …". A bad input gets a message prefixed with "haravoija-peli: " and the file name, the other pages are still written, and the status is 1. `-o peli.html` names the output. If `-o` names the input itself, the page is refused with the message about replacing the crossword page, and nothing is saved. `--json` belongs only to the key command, so here it is an unknown option: status 2 and the "Ohje: haravoija-peli --help" line. `-h` prints the help, and `--version` prints "haravoija-peli 1.2" even when files follow.

The help text goes into the test in full, in the program's 8-bit encoding. It says that `-o` is meant for a single page, that `-o -` writes to standard output, and what the three exit statuses mean. Users read this text, so I want the exact wording locked down. The help says `-o` works with only one page, but none of these cases passes `-o` with several pages. I won't add a guess at that message here; it is worth checking before I finish.

For the page itself I only check what I can state firmly. The saved file begins with "<!DOCTYPE html>\n" and lists the words, for example `<li data-word="Abba">`. Running with `-o - a.html` must exit 0, write exactly the same bytes to standard output as the saved file, and leave no save requests. The interactive drag and keyboard behaviour inside the page does not belong in this command test.

In the same file, the answer-key case for a bare `--version` repeats the one with a trailing file, which already shows that files after `--version` are ignored, so I drop it. I also update the file's header comment to say it covers both commands.